When an extract fails or is stopped partway, the responder can get the end-of-batch event more than once. Every batch that was opened should be ended exactly once, whether the extract finishes, fails or is cancelled, because the engine's progress display resets at that event.

Right now `Extractor::run` puts the extraction loop in a try/catch. On an exception it calls `stopHonouringStops` and `endOfBatch`, then rethrows. The failed and stopped paths therefore end the batch inside the extractor. The exception then travels up, and the code above probably ends the batch again on its own cleanup path. I still need to confirm that. If so, a cancelled or failed command sends `ZL_ACT_END_BATCH` twice. The existing test only checks that the last event is an end of batch, so it never catches the duplicate.

I'll remove the catch and end the batch in `run` only after every item is extracted. That leaves the failure paths to whoever already closes them. On the success path, `stopHonouringStops` still runs just before `endOfBatch`, so a late stop undoes nothing and does not turn the result into a cancellation. The test should count end-of-batch events and require exactly one for every failure mode except 3. Mode 3 is refused as a whole, and there the test makes no claim about an end-of-batch event.